Every request to a resource's download or metalink door reads the full record from the store again, even when many clients ask for the same popular FID within the same moment. That puts needless load on the store reader and slows answers exactly when demand spikes. The wanted outcome is that these two doors serve repeated requests for the same resource from a short-lived memory of recent reads, bounded in size. Concurrent requests share a single read. Nothing may be served that a later write to the store, including a removal or a health update from checks, has made stale.

Today Download and Metalink each build a page covering all locations (RC_STORE_PAGE_MAX, starting at 0) and go through FindAndAnswer. That submits a FindFidPage to the reader worker for every single request. Nothing is shared between requests, so a burst of a hundred hits on one FID becomes a hundred identical store reads. The body builders, rc_download_reply and rc_metalink_reply, only need the resource, so they can take a reply function of the resource alone.

I want a cache keyed by FID. It keeps entries for RC_HTTP_RESOURCE_CACHE_MS (1000) and is capped at RC_HTTP_RESOURCE_CACHE_BYTES (32 MiB). In front of it sits a table of reads in flight, m_oReading, keyed by FID hex. The first miss for a FID submits the read, and later misses just queue their reply and body behind it. The completion drains all waiters: each gets a store failure, a 404 or its own body.

Age alone is not enough, because a removal must be seen right away and the integration test depends on that. The cache therefore carries a generation. By default it is the write path's WritesDone. The server replaces it through SetGeneration so that the checker's health writes count as well. Those writes need a counter in the checker, bumped when a flush's store call comes back. An edge case is a read submitted before a write that completes after it. Put takes both the generation at submit time and the current one, and it must refuse to keep the entry if they differ; the waiters still get that answer. Find compares against the current generation. Errors and not-found results are not cached. The mirror choice stays random per request, because the body is rebuilt from the shared resource each time.

A unit test on the cache should pin down several things. An entry ages out at exactly the TTL: present at 1099 after a put at 100, gone at 1100. A generation bump hides it, and a read that a change overtook is never kept. The byte cap evicts, so with a 150000-byte cache two 100000-byte tables leave one, the newer. The HTTP test should fetch a download once so it is cached, remove the record with a signed removal, and then expect the download door to return 404.